URLs longer than about 1,150 bytes are cut or cannot be kept, even though the engine accepts much longer ones. A list or URL-list line holding such a URL loses its end when read. Lists should carry any URL the engine accepts, whole. A list file that still cannot be read faithfully (a NUL byte, an over-long line, or a file that is not a list) should be recognised up front, so it is never cut on load or overwritten at the next save.

Today the line readers use fixed pieces: list files at kListLineSize (2040) and URL lists at kUrlListLineSize (1152). Items hold the URL in a 1153-byte array, so anything longer is cut on load. I want both sizes tied to kUrlTextMax from the engine's url.h. A list line needs room for a key, "=", a whole URL and the line end, so I add 64. A URL-list line needs the URL plus its end. Items move to a heap URL set through SetItemUrl, which refuses rather than cuts.

A bigger buffer still has a limit, so I also want one check on the whole file in memory before parsing. CheckListText reports, in order, a NUL byte, then any line longer than a list line, then whatever LooksLikeListFile says. The line test counts CR LF as one end, because the piece reader keeps it as a single LF. It also covers a last line with no LF. MemoryInput and ReadMemoryInput let LooksLikeListFile run over those bytes through the usual LineSource. I allocate the LineSource with nothrow new, since its buffer probably grows with kListLineSize. The loader also needs to turn Notepad's UTF-16 into the ANSI code page first. Tests should check a line exactly at the limit and one byte over, with LF and with CR LF, a NUL anywhere, and an unterminated final line.